When kaldrun-dump refuses a file over its size limit, it says "not a catalogue". That is wrong when kaldrun itself wrote the file, since kaldrun can produce catalogues larger than that. The message should say the file is too large for this tool to read, not that it is damaged or of the wrong kind.

At present, when read_catalogue_file gets too_large back, it prints "larger than N bytes, not a catalogue", where N is dump_file_size_limit (64 MiB). The limit is meant to cap memory use when the path names a device or some unrelated huge file. Its comment calls it "far beyond any catalogue", and that does not hold. It fits about 1,000 full languages. A DOS command line gives at most 42, but elsewhere kaldrun can write more. So a real, oversized catalogue is reported as a foreign file. I keep the limit itself and only reword the diagnostic to "the most that kaldrun-dump reads", so the tool owns the refusal. I also update the header comment to say that such a file is refused as too large, not as damaged.

The EndlessDevice case in dump_cases, which runs --check on /dev/zero and expects exit status 1, must expect the new wording exactly. It pins down both the message text and that the limit is still 67108864.